The scope tool's help text and file header mention only text, JSON and SVG output. They say nothing about the page of close-up panels for bad spots or how to ask for extra panels. Users need the help to explain --html and --panel: what the page holds, its limits, the accepted positions, and that a recording is read twice.

Today print_help documents --svg (one tape only, - for standard output) and then the recordings section. The header comment lists text or an SVG picture as the outputs. The HTML page built by scope_html.cpp already exists, with per-block panels drawing signal, thresholds, half-cycles, bits, bytes and the first wrong byte. So the usage text lags behind the tool. I'll write the --html entry beside --svg in the same style. It should say the page is self-contained, holds the picture, the bad-spot list and, for a recording, a panel per damaged, lost, uncertain or repaired block. Only the first 16 get panels; I should check that number against the panel limit in the code before stating it.

It should also say it is one tape only, that - means standard output, and that the recording is read a second time, staged in $TMPDIR when it comes from a pipe. That behaviour needs checking before I promise it. The --panel entry has to give the accepted forms: seconds, h:mm:ss.mmm as the report prints it, or block:N. It also needs to say the option may be repeated. A test could check that the help output contains both options, and that a time written in the report's format parses as a panel position.